When an administrator opens the dialog to appoint a new moderator, the account drop-down already has the first listed user selected. Pressing Save right away grants moderation rights to whoever happens to sort first, even though nobody chose that account. The appoint dialog should open with no account chosen and should use the same searchable account picker as the add-administrator dialog. Save stays unavailable until an account is actually picked. Editing an existing assignment should still show its fixed account, which cannot be changed. Rights should only ever go to an account the administrator deliberately selected.

Right now the constructor sets m_userId to users.first().id whenever it is appointing and the list is not empty. It then fills a plain choiceBox with every user. Each entry is labelled with fittedNameAndEmail at 520, or with label() when a user has neither a name nor an email. The box's index is set to match m_userId, so the dialog always opens with an account selected when the list is not empty. Save is a local AppPrimaryButton that is always enabled, so a single click appoints the first user. This default is the bug: the dialog itself picks the recipient of the right.

The add-administrator dialog is moving to a shared account picker that takes a list of (id, fullName, email) accounts and a text width. It exposes choice(), chosenId() and onChoiceChanged(). That dialog disables its confirm button until chosenId() is non-empty. I want the appoint path here to behave the same way, so both places that grant rights act alike. Simply making the existing combo start with no selection would be a smaller fix, but it would leave two different account-selection widgets in the admin area. It would also still lack whatever searching the picker offers for long user lists.

So I split the code on editing. When editing, the account is fixed, so I keep a choiceBox holding only that assignment's user. I find the user with std::find_if, and algorithm has to be included for that. If the user is not in the list, the raw id is the label, which keeps the existing "still names its user" behaviour. A user with no name and no email gets label(), and everyone else gets the fitted name and email at 520. The box is disabled, just as before. Since it has only one entry, filling the whole list would add nothing.

When appointing, m_userId starts empty. I map the users to picker accounts and build the picker at width 520. Its combo gets the old objectName "userChoice" and accessible name "المستخدم", so existing lookups and screen readers keep working. m_user points at that combo, so userChoice() still returns a QComboBox, and the header comment says it has no account chosen when appointing. The form adds the picker widget itself when there is one, and otherwise the plain combo. onChoiceChanged updates m_userId and toggles Save.

To toggle Save, the button has to become a member, m_save. The header gets forward declarations for AdminAccountPicker and AppPrimaryButton, plus accessors accountPicker() and saveButton() so tests can reach them. Save starts enabled only when m_userId is non-empty: true when editing, false when appointing. The picker callback refers to m_save. It is only connected here and presumably fires on user interaction, after m_save is assigned further down the constructor. I still need to check that the picker does not fire its callback during construction, because that would dereference a null m_save. An empty users list is fine: the picker has nothing to choose and Save stays disabled. submit() likely relies on m_userId. The admin dialog also guards its click handler against an empty choice, so I should check whether submit() needs a matching guard.

Tests should cover several things. Appointing opens with an empty chosenId(), Save is disabled, and no result is produced. Choosing an account enables Save, and saving yields that account's id. The userChoice object name survives. When editing, the combo holds exactly one disabled entry for the assignment's user, falling back to the raw id for an unlisted account, and Save is enabled from the start.